A canvas can have an origin, so that its bitmap holds only one part of a larger drawing. The text calls ignore that origin. TextOut, TextRect and DrawText pass drawing coordinates straight to the glyph renderer, and they clip against the bitmap's own bounds. As a result, text drawn into an offset part lands in the wrong place or is cut wrongly. We need text to be drawn pixel for pixel the same as in the whole drawing, whatever part the bitmap covers. Objects can then be composed only where they meet the page, instead of into huge off-page images.

At present TextOut builds its clip as the rectangle from 0,0 to the bitmap's width and height. It then calls RenderTextLine with the caller's x and y. TextRect passes the caller's rectangle and point as they are. DrawText with DT_NOCLIP likewise clips to the bitmap's size at 0,0. That is correct only when the origin is zero. The rest of the canvas now treats coordinates as drawing coordinates and subtracts FOrigin when touching pixels: TCoverage clamps to DrawingArea() and maps each cell to bitmap pixels. The text paths have to follow the same convention, or the new part-versus-whole test fails on the text lines.

Text goes through two layers, and they need different coordinates. FillCell takes the canvas itself, so it should keep working in drawing coordinates, and its clip becomes DrawingArea() instead of the bitmap rectangle. RenderTextLine works directly on *FBitmap, so it needs bitmap coordinates: x - FOrigin.X, y - FOrigin.Y, and a clip converted by ToBitmap. In TextOut I keep two rectangles. `all` is the drawing area for the fill and the rotated background polygon. `bitmapAll` is the rectangle at 0,0 with the bitmap's size, for the renderer. I could instead shift FOrigin to zero around RenderTextLine, but the explicit translation is clearer and matches how TCoverage handles it. PenPos stays in drawing coordinates, because the rotated `at` lambda and the unrotated path both compute it from x and y.

Edge cases. The bitmap clip for the whole bitmap must be exactly its size at 0,0 and not ToBitmap(DrawingArea()). DrawingArea clamps to INT32 limits, so near overflow a round trip through it could shrink the area. In DrawText the clip is either r or the drawing area, converted once outside the line loop. TextRect's clip `r` is in drawing coordinates, so it needs ToBitmap too. I should check that ToBitmap is a plain offset and does not clamp to the bitmap.

The test should draw the same scene, including DrawText with DT_WORDBREAK | DT_CENTER and TextOut with a solid brush, into the whole sheet and into several offset parts. It should then compare every pixel. It should include thin one-row and one-column parts, and a part with a nonzero origin on both axes.